The MPRIS metadata we publish for the playing song is thin and sometimes wrong. Desktop media widgets get no album or track number even when the file's tags have them. The xesam:url does not always match the URI GLib would write for the same file. For names that are not valid UTF-8, the bytes are replaced instead of escaped, so the URL no longer points at the file. Some clients pause by setting Rate to 0.0, and we ignore that. Please publish album and track number, make the URL match GLib's exactly, and honour a zero rate as a pause.

Today metadataOf builds xesam:url with QUrl::fromLocalFile(QString::fromLocal8Bit(t.path)).toString(QUrl::FullyEncoded). That has two faults. fromLocal8Bit decodes the name into a QString, and a byte that is not valid in the local encoding is probably replaced rather than kept, so the path is lost before QUrl ever sees it. QUrl's own idea of which characters a path may keep also differs from GLib's, and GNOME-side clients compare against g_filename_to_uri. I don't want to tune QUrl's encoding flags until they happen to agree. I'd rather work on the raw bytes directly. I'll add a free function, fileUri(std::string_view), declared in the header so a test can reach it. It prepends "file://" and percent-escapes every byte outside the set GLib keeps in paths: ASCII letters and digits plus !$&'()*+,-./:=@_~, using uppercase hex. That set means ';', '[', ']', '#', '%', blanks and every byte at 0x80 and above come out escaped. The include for QUrl then goes away.

Album and track number come from the tags. MprisTrack gains album and trackNumber, and songNamesFor and the track builder in the form fill them in. That part needs to be right in those files; this file only publishes the values. As with the artist, they are published only when present: xesam:album when the string is non-empty, and xesam:trackNumber when it is above 0. The track number is sent as an int so it goes out as a D-Bus int32.

setRate currently does nothing. Our only rate stays 1.0, but a client that sets exactly 0.0 means pause, so that case calls c().pause through the existing call helper. That helper probably checks that the hook is set. Any other value is still ignored. Separately, the length often becomes known only after the song starts. The form should therefore emit a Metadata change when the length arrives or changes, or clients will never show a duration.

Tests should check the metadata entries over the bus on a tagged file with an awkward name containing umlauts, '&', '#' and '%': title, artist, album, track number 7, mpris:length, and a url equal to g_filename_to_uri's output. They should also compare fileUri directly against g_filename_to_uri on a path holding every byte from 1 to 255 (with '/' replaced) plus a Latin-1 byte that is not UTF-8. Finally, setting Rate to 0.0 through Properties.Set should leave the player Paused.